The autosave keeps its own record of which charts have changed since their last recovery copy. It does this by listening to every chart's notices and deciding for itself which ones leave the file text alone, and by spotting a save so it can drop the copy. The chart's document object already follows the chart, so this knowledge belongs there. The document should know whether a recovery copy is due and say when a save makes the copy needless, and a test should show that this works.

Right now `AutoSave::Follow` subscribes to each chart model. It uses a local `LeavesTheFileAlone` filter to skip active-block, history, debug and selection notices. For any other notice it sets a `changed` flag on its own `Chart` record, and it calls `RemoveCopy` when a `Modified` notice reports the chart unmodified. That means a second listener on the model that duplicates what `ChartDocument` already tracks. I'm moving the state into `ChartDocument` instead. It gets a due flag that starts true, is cleared by `RecoveryCopyWritten`, and is set again by a change that alters the file text. It also gets a `RecoveryCopyObsolete` signal for a save. The autosave then only asks `RecoveryCopyDue()` and `IsModified()`, connects to the signal, and keeps the chart's number in `RecoveryNumber`.

In this test file I add a test for the new behaviour. A fresh chart must report a copy due, and after `RecoveryCopyWritten` it must not. `ChangeSheetColor(clBlack)` must make it due again without firing the obsolete signal, because only a save should. `SaveToFile` into a temp folder must fire the signal exactly once, which a `QSignalSpy` counts. The "once" matters, because the autosave removes the copy on each emission. The exempt notices, selection and history moves, are not covered here, and a later test could check that they leave the flag alone.

While I'm in the file, I'm switching the Cyrillic expected titles from `QStringLiteral` to `QString::fromUtf8`. That makes the UTF-8 decoding explicit rather than probably depending on how the compiler turns the literal into UTF-16. The comparisons themselves stay the same.